The Sinora Lab window sources have drifted from the project's formatting style. Running the formatter over the window code, its entry point, the scan panel and the window tests produces changes: long calls and string literals are wrapped by hand rather than the formatter's way, one short function spans several lines, an if/else is crammed onto single lines, and includes are not in the order the formatter wants. Bring these files in line so that formatting them again changes nothing, keeping every behaviour, message and tooltip exactly as it is. That keeps later changes readable and free of formatting noise.

In the window source, several spots are laid out by hand. The open-dialog filter loop in OpenFilter puts its body on the same line as the for. The Ram-Lak tooltip on reconstructionView_ and the save call in saveTruth wrap their arguments under an open parenthesis. The phantom-index ternary in syncSourceControls breaks at the operators. scanOptionsChanged has a one-statement body spread over three lines. None of this matches what the formatter wants, so each pass over the file rewrites them. The cause is purely layout. Nothing about the logic is wrong.

I want the files to read exactly as the formatter writes them, not to restyle by taste. Where the formatter prefers breaking after the opening parenthesis and indenting the arguments, I take that, even when the hand-wrapped form looked tidier. The one-line scanOptionsChanged follows the same rule, since it fits within the line limit. The ternary collapses onto one continuation line. The saveTruth call moves to a line after the assignment, with the filter argument aligned under the first. The same treatment applies in the other files. The entry point gets the include order the formatter produces, with unistd.h ahead of cstdio. Its two fprintf calls and setApplicationDescription are rewrapped. Its brace-less if/else around setSource and openPath is split onto separate lines. The scan panel's noise tooltip is rewrapped. The two long QTest::newRow rows in the window test break before the second streamed value.

The edge case that matters is the string literals. The tooltips, the error text and the help description are built from adjacent literals. I move the line breaks only between whole literals, never inside one, and I keep the trailing spaces at the ends of fragments. Joined, the strings stay character-for-character the same. The if/else split keeps the same branches and needs no braces. The include reorder is probably harmless, but I should still build to confirm nothing depends on the old order.

No test needs new assertions, because behaviour does not change. The existing window tests are the check: the bad-input rows still compare against the same expected messages, so they should pass unchanged. The real proof is running the formatter over these files afterwards and getting no changes. Any other lab window files probably deserve the same run.